Three X11 platform source files each carry their own private copy of the same routine. It asks SDL for a window's native X11 display and window handle. The copies are identical in behaviour, and they can drift apart whenever one is fixed and the others are not. I want one shared way to get the native X11 handles, used by all of the window code, so a fix or change lands everywhere at once.

Today this file has NativeOf, which fills an X11Window struct, and two sibling files each have their own NativeWindow with the same body. All of them check for a null window, query SDL_GetWindowWMInfo, require the X11 subsystem, copy the display and window out, and fail if either is null. The siblings write into the caller's output pointers before checking for null. NativeOf writes into its struct and then tests it. I'll define a single X11NativeWindow here, inside the SDL_VIDEO_DRIVER_X11 guard, and declare it in a new shared header that all three files include. I'll also reorder the check so the outputs are written only on success.

I'm keeping NativeOf as a thin wrapper, not rewriting its callers, because they work with the X11Window struct and that interface is fine. The siblings' anonymous-namespace NativeWindow definitions go away and their call sites switch to the shared function. The new function has to have external linkage, so it stays outside the anonymous namespace. The header must only declare it when the X11 driver is present, since Display and Window come from Xlib. One behavioural difference: a caller that reads display or window after a failure now sees the values it passed in, not SDL's nulls. The current callers probably return or skip right away on failure, but it's worth a check. A test should confirm that a non-X11 or null window returns false and leaves the outputs untouched.